The host-side classes use the m_ prefix for their data members, while the agreed naming convention for the project is a trailing underscore, such as state_. ComputerPlayer, Referee, the guess judge, Seating and the host object that owns them all use the old style. The names should be brought in line across these classes so that reading and reviewing the host code does not mean switching between two conventions, and so that new code has one clear pattern to copy. Behaviour must stay exactly as it is. This is a naming cleanup only.

ComputerPlayer holds four references, m_state, m_clock, m_words and m_judge. They are set in the constructor and used in computertimerTimer, computerfindword, guess, pickWord and fits. Referee, Seating, the judge class and the host that owns them follow the same m_ pattern. The data these members point at is not the problem. The problem is that the member naming is out of step with the convention the project wants, which is a trailing underscore. Mixing the two makes it harder to tell members from locals at a glance, and it invites new code to keep spreading the old form.

I am doing a pure rename. Each m_x becomes x_ in the header declarations, the constructor initialiser lists and every use. Nothing else changes: no conditions, no call order and no arguments. In ComputerPlayer that means the early-return guard in computerfindword keeps the same checks on seat bounds, botplays, wordopen and an empty hiddenword. The botfair branch still calls fairGuess with the state and word lists. pickWord still filters by rowwords up to kRowsNeverRepeated, and fits still compares marked positions against hiddenword. I am not taking the chance to restructure anything. Mixing behaviour edits into a mechanical rename would make the review much harder.

I considered keeping m_ and changing only new code, or dropping the prefix entirely. Keeping m_ leaves the inconsistency in place. Dropping the prefix entirely would clash with accessor names: the host already exposes state() and inbox(), and Referee has waitingForSeat() next to its flag. A trailing underscore lets the accessor and the member share a base name cleanly, so waitingForSeat() can return waitingForSeat_ without any ambiguity.

The rename has to land in every affected class at once, both headers and sources, or the build breaks. Declaration order must stay the same, because the initialiser lists depend on it and reordering could trigger warnings or change initialisation order. The members of the host object are declared in an order that the HostRules, Seating and dispatcher setup probably relies on, so I rename them in place without moving anything. There are a few things to watch for. A renamed member could collide with an existing parameter or local of the same spelling, though parameters like state and clock have no underscore, so they stay distinct. Comments that mention old member names probably need a check as well. Any friend or test code that reaches into these private members would also need updating; I still need to search for that.

No new test is needed beyond what already exists. The existing suite for the bot, referee and seating should pass unchanged, and a clean compile with no new warnings is the main check. If anything, the bot tests should still confirm that a seat held by a person is left alone, that no guess is sent while no word is open, and that the fair mode is used when botfair is set.